The permutation tests for Ixo, BDS and the joint test cannot be stopped once they start. A long run with many replications can only be killed, which is a problem for callers that need to cancel, such as an interactive front end. Failure is also reported in an ad-hoc way: each result struct carries its own error string beside fields that mean nothing on failure. I want a running simulation to be stoppable on request, reporting an interrupted error. I want all three tests to report success or failure the same way, so a caller cannot read a half-filled result.

Today PermutationTestIxo, PermutationTestBds and PermutationTestJoint each return their own struct, and each struct has a std::string error member that is empty on success. Callers and tests check error.empty(), or compare it to "", and then read p_values, drawn, replicated and the rest from the same object. Nothing in the type stops code from reading those fields after a failure. The multiplicity check's JointRate does exactly that: it uses p_overall without looking at error at all. Simulation carries the replication count, the seed, the thread count and a few more members. There is no way for the caller to ask a run to stop partway.

The fix is to give Simulation a stop request that the permutation loops poll, and to fail with kInterrupted when it answers true. An interruption is one more reason for having no result. That is the moment to stop smuggling failure inside the payload. The header now pulls in a shared result.h, so the tests return Result<IxoPermutationTest>, Result<BdsPermutationTest> and Result<JointPermutationTest>. The error string moves out of the structs, and the header no longer needs <string>. The alternative the code invites is an extra interrupted flag next to each error string. I reject it because it adds a second thing every caller must remember to check, and it still leaves stale numbers readable.

Simulation is built with brace lists all over the tests, for example Simulation{40, 77, threads, {}}. Adding a member means each of those gets another {}. It probably compiles without it, but spelling every member keeps missing-initializer warnings away. Most call sites change shape the same way. Keep the Result, assert that error is empty or that ok() holds, then bind a const reference to *result.value. For the refusal cases the .error.find("constant") checks read unchanged, because Result exposes error under the same name.

Beyond this test file, the joint-test file and the multiplicity check need the same treatment. In the check, IxoOutcome and BdsOutcome switch to !result.ok() before printing and exiting. JointRate counts a failed run as not rejected instead of reading a stale p_overall. Sequential returns 1 on failure. The documentation comment for PermutationTestIxo should name the interrupted case, and the BDS one probably needs the same wording. Where the loops actually consult the stop request still needs a careful look, so that an interrupted run never returns a value.

While touching AnyThreadCountGivesTheSameResults I also rewrite the line EXPECT_EQ(ixo.drawn<40, sequential> 0). The macro splits it at the comma into ixo.drawn < 40 and sequential > 0, so it does test the right thing, but it reads like a template argument list. I spell it as a named bool stopped_early compared with sequential > 0.

The tests should pin down that the new return type changes nothing numerical. Observed Ixo and BDS values still match the engines bit for bit. Any thread count gives identical p-values and drawn counts, with and without the sequential rule. The chaotic series is still rejected, and sequential = 10 still draws all 249. Refusals still carry "constant", "no BDS distance" and "no permutation". The wide-eps BDS case still yields a value with no bds and no permutation p-value. An interruption test belongs beside these. It should check that a stop request answering true yields an error and no value.